The lens SDK is being split into separate shared libraries, but the weaver math header still declares plain functions that no library exports. When the core is built as a shared library, the DirectX/soft weavers, benchmarks and tests cannot link to the eye clamping, phase, weave or kernel-selection functions. Two decisions the CPU weave makes are also private to its source file: whether the eyes need a phase each, and whether the settings are workable. Any other weaver has to copy them and risks drifting. Everything the header offers should be usable across the library boundary, including those two checks.

Right now the weaver math header declares UsableEyes, LensPhase, LeftShare, SubpixelPosition, WeaveReference, WeaveFast, CpuRunsAvx2Weave and UseWeaveKernels with no export annotation. In the implementation file, two helpers live beside the private code. One is UsesPerEyePhases, which is true when the two eyes' z values differ by more than kPerEyeDepthDifferenceMm. The other is an overload Usable(const WeaveSettings&), which checks that the lens pitch is finite and positive, slant and offset are finite, the gap is finite and lies strictly between 0 and kNearestEyeDistanceMm, the blend band is finite and non-negative, the panel width in mm is finite and positive, and the panel width in pixels is positive. WeaveReference and WeaveFast both refuse a frame when this check fails.

The immediate need is linkage. The other SDK headers are getting per-library macros from a shared lens_api.h: LENS_CORE_API for the eye source, context and lens hint, and separate macros for the face trackers, displays, DirectX weavers and runtime. This header belongs with the core. Each free function in it needs LENS_CORE_API, and the header has to include lens_api.h itself rather than rely on eye_source.h pulling it in. The inline constants and plain structs such as ImageView need nothing.

The second need is sharing logic. A weaver outside the core, probably the GPU one, has to decide the same things the CPU weave decides: single midpoint phase or per-eye phases, and whether the settings are acceptable at all. If it re-derives them, the threshold or the list of finite and positive checks can drift apart. So I am moving both helpers into the public namespace and declaring and exporting them. I considered keeping them private and letting each weaver reimplement them, but the whole point is one definition.

When I publish the settings check I am also renaming it to UsableSettings. As an exported overload of Usable it would sit next to the still-private Usable(const ImageView&, const MutableImageView&), and a public name that shadows a private one reads badly and invites calling the wrong one. The image-view check stays private because it concerns the CPU buffers only. Both weave entry points switch to the new name, and their behaviour does not change. I am moving the two definitions below UsableEyes so that they sit outside the private section, and I am keeping their bodies exactly as they are.

The edge cases are the ones the conditions already encode, and I want the comments to state them honestly. The depth comparison is a strict greater-than, so a difference exactly at the threshold still uses one phase. The gap must be below the nearest eye distance, because otherwise eye.z minus the gap in LensPhase could reach zero or go negative for clamped eyes. A NaN in any field fails the check, since each test is written so that NaN comes out false. I am also re-wrapping the longer declarations so they fit once the macro is added.

Tests should link against the core as a shared library and call the newly exported functions directly. UsableSettings should reject a NaN pitch, a zero gap, a gap equal to kNearestEyeDistanceMm, a negative blend band and zero panel pixels, and it should accept the defaults. UsesPerEyePhases should be false at exactly the threshold difference and true just above it. The existing reference-versus-fast comparisons should still pass unchanged.